The decoding tests still require that a large JPEG comes back already shrunk to roughly the canvas size. That no longer matches how pictures are meant to be decoded and shown. The suite should stop pinning that reduced-size decode so it checks only the behaviour we still promise.

Right now `LargePictureIsDecodedNearTheCanvasSize` writes a 2400 x 1600 blue JPEG and decodes it against a 360 x 324 canvas. It expects `PictureKind::Raster`, a `fullSize` of 2400 x 1600, and a decoded image of exactly 358 x 238. The image view suite has a matching test, `EveryRasterFormatAndAJpegDecodedSmall`, which requires `decodedSize().width()` to stay within 360. Both fix the idea that a big picture is shrunk during decoding. Since the decode-size promise is going away, I am dropping both tests rather than adjusting the numbers. Keeping a looser bound would still tie the tests to a reduced decode.

The other tests here stay as they are, including `ReadsEachRasterFormat` and `MissingFileIsToldApartFromABadOne`. Placement in the canvas is still covered by the image view layout tests. Alongside this, the missing-converter test gives way to an OS/2 metafile test that skips when `soffice` cannot be found. That test uses a `metSample` helper and checks dark pixels inside the box and grey outside the picture.